The Python bindings are gaining IRC results, whose first attribute holds a list of points, much as DRC results hold frames. Calling `to_dict()` on such a result should give every other attribute, then that list as plain dictionaries, last. This should behave the same for DRC and IRC results, without each result type carrying its own copy of the logic.

Today `result_to_dict` in the DRC bindings builds the dictionary by hand. It walks `result_getset` from the second entry onward and stores each getter's value. It then adds the frames under a hard-coded "frames" key, using `new_dict_list` with `frame_type` and `frame_getset`. The IRC result type needs the same shape for its points. Copying that loop would leave two copies to keep in step, so I want a shared template in the support header. It takes the result's getset table, the item type, a span of records and the item getset table. Because it is a template, its body has to live in the header, placed after `set_dict_item` is declared.

The helper takes the records key from the table's first entry instead of a literal. That relies on each result table listing its records attribute first, which `result_getset` probably already does, but I still need to confirm it. It also passes each entry's `closure` to the getter rather than nullptr, which matters only for getters that read it. Tests should check that the DRC `to_dict` keys and their order stay the same, with "frames" last. They should also check that the IRC `to_dict` puts the points last, including when the list is empty.